The gateway currently refuses "--port 0" and "--file-port 0". Test runs and parallel launches need to ask for any free port and then learn which one was taken from the ready line. Port 0 should be accepted; negative and out-of-range values must still be refused.

Today the GatewayOptions parse test lists {"--port", "0"} among the bad arguments, so the parser rejects zero for the port. The other bad cases are "65536", "x", a bare "--port" and an unknown "--what". I want 0 to mean "let the system pick a free port", with the gateway naming the chosen port in its ready line. That lets tests that restart the gateway, or that run several of them, avoid fixed ports that could collide. I will lower the parser's accepted minimum for both port and filePort to 0, keep the upper bound, and still refuse non-numeric or missing values. The listening code and the ready line probably need a look so that they report the real bound port and not the 0 that was asked for.

In the test I pin down that "--port 0 --file-port 0" parses and stores 0 in both port and filePort. I also swap the removed "0" case in the bad list for "-1", so the lower bound is still checked. The "65536", "x", bare-flag and unknown-option cases stay as they are.